Several tests in the main window suite sleep for a fixed time and then check the state once. They only look at the end point, so a brief wrong state can go unseen, and they depend on timing. A failure should also say what went wrong. The tests should check that a state lasts the whole interval, or wait for the actual event they rely on.

In connectsWithinOneRetry the test sleeps 1700 ms with QTest::qWait and then compares the count of "USB 2861 DEVICE" log messages to 1. It samples only once, at the end, and a failure gives no context. I'll use the staysFor helper that the other suites are adopting. It checks that the count stays at 1 for the whole 1700 ms, which is longer than a retry interval. I'll wrap it in QVERIFY2 and print the joined log messages so a failure shows what was logged.

In plantedLibraryIsNotLoaded the 300 ms sleep exists only so that frames can poll the snapshot button, which is what would load the library. A fixed time does not show that any polling happened. Waiting for 10 new frames with waitForNewFrames, with a 10000 ms limit, proves that polling ran before /proc/self/maps is read. I should check that the helpers are reachable from this file.